Each rux command-line program repeats the same ending by hand: it catches an escaped exception, prints "PROGRAM: message" with control bytes escaped, then closes standard output and reports any write failure. The copies are already drifting apart; rux-mount, for one, writes its own "Try --help" line. I want one shared path, so that every program reports trouble and checks its output the same way, with each keeping its own trouble exit status.

Right now rux-pack has its own Fail, which flushes stdout and prints "rux-pack: " plus the escaped message before returning 1. Its main wraps Run in a try/catch, sends e.what() through Fail, and returns CloseStandardOutput("rux-pack", status). rux-diff does the same thing with Trouble and status 2, but it calls CloseStandardOutput with 0 and maps a nonzero result to 2. I plan to move the printing into a Complain(program, message, status) in programs/cli, and put the try/catch plus the close into RunProgram, which takes a trouble status. CloseStandardOutput moves from common/reason into cli with it. After that, Fail becomes a one-liner and main becomes a single call.

For rux-pack the exit codes stay the same. The close fails, and so does the trouble status, with 1. So a failed close still gives 1, and otherwise Run's status is returned. rux-pack then needs neither <exception> nor reason.h. Other programs that include reason.h for CloseStandardOutput still need checking. A test should cover rux-pack writing to a full device: it should exit 1 and print "rux-pack: standard output: …". It should also check that an exception message containing control bytes comes out escaped after stdout is flushed.